The point-lookup benchmark may be timing zql on a script that zql never actually runs. The only check today is that the command exits cleanly, and its output is thrown away, so a zql run that reads none of the statements would still be timed and reported as if it had done the work. Before the timed rounds, the benchmark should confirm that zql really executes the point script, and fail with zql's error output if it does not.

Right now `writePointScripts` writes the zql script as points.zql and the sqlite3 shell script as points.sql. The only check in `smallSteps` is `timed(pointCommand(b, true)) < 0`, which looks at nothing but whether the command failed, because `pointCommand` sends stdout to /dev/null. My guess is that zql decides how to treat a file partly by its extension, so a .zql file may not be read as a SQL script at all, and the run still exits with success. So I am renaming the zql script to points.sql, the extension zql most likely expects, and moving the shell script to shell-points.sql so the two do not collide. `pointCommand` has to point at the new names for both engines.

An exit status cannot show that the script ran, so I want a check on what zql prints. I will run zql once with `runProgram`, passing -delimited and the script path, and capture its output instead of discarding it. Then for every i below `kStatements`, `textOf(keyOf(i))` must appear in `points.out`. If any key is missing, the benchmark fails and puts `points.err` in the message so the cause can be seen. This still depends on zql echoing each key's text in delimited output, which is worth checking against the script's selects. The timed rounds keep using `pointCommand`, so the measurement itself does not change. A test should pin down that a script zql does not execute makes this check fail rather than pass quietly.